Saving a hydraulic calculation writes the water file, the .gHy file and the fingerprint through the same staging used everywhere else. Staging is getting an explicit choice of whether a symlink at the target name is followed. At these user-chosen names, a link belongs to the user and should keep being followed, so the link stays intact and its target gets the new contents.

Today saveHydraulicCalculation stages three copies: the calculation's own water file to the chosen water name, GasHydFile to the chosen name with ".gHy", and the fingerprint when one exists. StagedFiles::stage always calls base::resolveLinks on the target before writing the temporary beside it. Stage and stageCopy are about to take a base::LinkAtName argument, and resolving will happen only when it is Follow. So every caller has to say which it wants. At these three targets the user named the file, and a link there is theirs and should keep pointing where it points. That means Follow, which matches the current behaviour.

I could instead default the parameter to Follow. An explicit argument makes each caller state the choice, which is why the other writers (writeFileAtomic, AtomicFileWriter, the export staging) get Follow spelled out too. The branch that deletes a stale fingerprint when the calculation has none is untouched. temporaryOf and moveToEnd now look up the path as given first, then resolved, so lookups still work for both kinds of staged file. A test should save through a symlinked chosen name and check that the link survives and its target gets the new bytes.